Camera settings are forgotten every time. When I pick a frame size in the Format dialog or adjust brightness, contrast or power-line frequency in the Source dialog, they apply only for that session. After reconnecting or restarting, the camera comes back at its defaults and I have to redo it all. I also can't see the effect of a control until I press OK. What I want: the chosen size and changed controls are remembered per physical camera and put back whenever that camera is connected. Source dialog changes should show on the camera live, and Cancel should undo them.

Right now formatDialog asks for a size and calls setFrameSize if the choice differs from the current one. It ignores whether the driver accepted it. sourceDialog takes the edited values only after the dialog returns and calls setControl for each one that differs from what was read before. Nothing is kept past the session, and nothing happens on connect except resetting the grabbed frame, setting the frame period and updating the preview. So the whole need comes from two missing pieces: a store keyed by camera, and a restore step when a driver is connected.

For the store I use the settings module, so this persists with everything else. Settings::rememberCamera finds or creates an entry by identity, and Settings::findCamera only looks one up. The identity comes from a new driver.identity(), which returns an optional, so drivers without a stable identity just skip remembering. V4l2Camera builds its identity from card, bus and stable name. The Format dialog records width and height only when setFrameSize reports success. That way a size the driver refused is never remembered. I do not remember anything on cancel or when the same size is picked again.

For the Source dialog, editControls gains a callback that the dialog calls with a position and a value as each control changes. I keep a "shown" vector of what the camera currently holds, starting from the values read before. The show lambda calls setControl only when the position is in range, the value differs from shown, and the driver accepts it. Then it updates shown. After the dialog returns, I run show over every control. On accept it uses the dialog's values. On cancel, or on a reply of the wrong length, it uses the original values. This one pass handles both "apply anything the callback missed" and "put back what the live preview changed". Since show is a no-op where shown already matches, a control the user never touched is not written. That matters because brightness may have been changed behind the program's back while the dialog was open.

Only on accept, and only with an identity, do I store each control whose shown value ends up different from its original value. Comparing against shown rather than the requested value means a rejected setControl is not remembered. I store into the controls map keyed by control id, so values from earlier sessions for other controls are kept.

restoreRemembered runs in connect right after the driver is attached and before the frame period is set. It applies the remembered size if its width is positive and differs from the current size. Then, for each control the driver now lists, it sets a remembered value that differs from the current one. Controls the camera no longer offers are skipped, and a refused size just leaves the default in place. The header comment on DriverCaptureService should say that choices are remembered per device and restored on connect.

Tests should pin these behaviours down. The camera follows the dialog during editing, so a menu value set via the callback is visible on the fake device before the dialog returns. A control changed externally during the dialog is left alone. Accepted values survive a fresh service and connect for the same camera. Settings have to be snapshotted and restored around each test, since the store is static. The Qt dialog test should check that the callback fires per change, that menus show their entries, and that OK returns the values.